Sub-pixel peak refinement (fitting a parabola through three neighbouring samples) is written out separately in the gradient matcher, the correlation matcher and the profile edge finder, and the edge finder's copy guards the denominator differently. The "make objects whatever the border is not" inversion is also duplicated in outline finding and shape features. These should share one implementation each so they cannot drift apart.

Today GradientMatcher and CorrelationMatcher each have their own anonymous-namespace Parabola. It returns a clamped offset in [-0.5, 0.5] only when l - 2c + r is negative, and 0 otherwise. FindProfileEdges inlines the same arithmetic but only checks den != 0.0, so a positive denominator (samples that curve up) still yields an offset. I will put one ParabolaOffset beside LineProfile, declare it in the shared header, include that header in both matchers, drop their local copies, and call it from FindProfileEdges. Using the stricter den < 0 rule everywhere is right, because a parabola that is not concave has no top to move toward. If `a` is really the local maximum of |g| the edge finder probably never sees a positive denominator, so its results should not change, though the peak check there still needs a look.

FindOutline and ShapeFeatures both average the four border lines and invert when the mean is above 127. That becomes ObjectsAgainstBorder, which works in place through a pointer. Tests should check that symmetric neighbours give 0, unequal ones give the expected sign, a flat or upward-curving triple gives 0, and steep asymmetry clamps at ±0.5. They should also check that a light-bordered mask is inverted and a dark-bordered one is left alone.